Files on NTFS volumes formatted by some older drivers are missing from the scan. Their MFT records use the older header layout, which has no record-number field. When the MFT is walked in order, such records should still be parsed, numbered by their position in the MFT.

Today ParseFileRecord always reads the number from offset 0x2C through RecordNumber and rejects the record if that value is above kNtfsMaxRecordNumber. In the older layout the update sequence sits at 0x2A and covers that spot. So the value read there is update-sequence data, not a number. Such records get refused or given the wrong id. The header's sequence offset at 0x04 tells the two layouts apart: 0x30 or more means the number field exists. I will let callers that walk the MFT pass positionNumber and use it when HasRecordNumberField is false. The default is kNoRecordNumber, which is above the maximum, so callers that don't know the position still refuse these records rather than guess.

I also move the null check on record ahead of building the ByteView, so a null record returns false before any view over it is made. Callers walking the MFT still need a look to see that they pass the index. A test should turn a record into the older layout with ToOlderHeaderLayout and check two things: parsing with a position gives that id, and parsing without one returns false. It should also check that current-layout records still take their number from the header.